Opening the host files a run collects (the configuration, the logs) should follow whoever could actually have chosen each step of the path. Today, when a link owned by another account leads to a file that account may not read, the user gets only a bare "Permission denied". Instead, the message should name the account that chose the path. The run's own links should keep working. Entries under a directory another account owns should count as that account's choice. Resolution should be bounded in links and components. An entry swapped between its look-up and its use must never be what gets read.

The resolver's tests currently check `controllers()`, which describes who may change the way as a credential pair such as "1500/1500", "65534/65534+1600", or "own rights". A directory reached as the target of a directory look-up is treated as only its entries' concern, so a directory owned by account 1500 still reports "own rights". In the open-source test, a link owned by 1500 that points at root's file ends in a raw "Permission denied (os error 13)". That message is true, but it does not tell the user why the run, which dropped to nobody, acted as 1500. It also does not tell them who picked that path.

I am reshaping the resolver around parties. An entry is held by an O_PATH descriptor, and its chooser (a foreign link's owner, or the owner of a directory being passed into) joins the choosers. Later steps run as those choosers. `may_change()` replaces `controllers()` and returns choosers plus writers. I describe it in party terms ("uid 1500", "group 1600", "everyone", "none") rather than as one credential pair. Several choosers cannot be folded into one uid/gid, and the header gains a separate refusal for more than one chooser.

The renamed resolver test pins down each of those descriptions. The directory case flips to expecting the service account, because whatever lies inside a directory 1500 owns is 1500's choice. I pass an `Accounts` built from two empty inputs, probably empty account and group data. That keeps the descriptions from depending on the host's account database, and the skip check uses the same resolver setup.

In the open-source test, each case now carries its own link owner. The root-target case expects the `chosen_by_text` wording, naming uid 1500. A new case has a link owned by nobody pointing at root's file and expects "ok". The run itself chose that link, so no switch should happen, and the kernel's check as the run decides.

`kMaxLinks` is already 40. I am adding a components bound of 1,024, counted with links' targets included, so that a chain of long targets fails cheaply. The test builds a 41-link chain and checks both sides of the bound: 40 links read the file, and 41 fail with ELOOP. For components, it pads the temporary directory's path with "./". The directory's own components are counted by its slashes, so 1,024 components succeed and 1,025 fail with the same ELOOP text.

The last test targets the gap between look-up and use. The resolver calls the test seam at "resolve:" plus the entry's name. The test installs `detail::seam_hook` for its scope, and at that point it renames the entry aside and puts a link in its place. Three cases follow:
- A regular file swapped for a link must be refused with `kNotRegularFile`, since the open uses O_NOFOLLOW and checks against the look-up.
- A link swapped for another must still yield "judged", because its target is read from the held descriptor.
- A directory swapped for a link must also yield "judged", since the walk continues through the descriptor already held.

Each case restores the entry afterwards so the next one starts clean. The log collector also needs `branch()` in place of copying a resolver, and it should seed the log way from `may_change()`.